After an update has been installed, the working folder is cleaned up, but nothing notes that the product is now at the new version. The next update check compares against stale installed-product records and offers the same updates again. When the installation folder is cleaned up, whether by the host's clean-up entry point or after an install step, every update that the folder's status counts as installed should be recorded as installed, at its version. A folder that is not private to the user should not be believed. Cleaning up must otherwise behave as it does today.

Today CleanInstallationDirectory takes only the settings. It unlinks the working folder if that folder is a symbolic link, otherwise removes a non-empty folder with OS::RemoveTree, and returns true when the product id is usable. InstallStep calls it in three places: when the update list names a file that is not a bare name, when packages are refused, and when the InstallFile counter in the status file shows every update done. The exported Freshets_CleanInstallationDirectory calls it too. None of these paths touches the installed-products store. IsNewerThanInstalled keeps comparing updates against the old versions, so updates that really did install are offered again.

The status file already says how far the installer got. The InstallFile counter, read with ReadCounter, is the number of entries at the front of the update list that are done. So the moment before the folder is deleted is the last point where that information exists, and every path that ends an installation passes through the clean-up. I'll record there instead of only on InstallStep's "done" branch. That also covers the host calling Freshets_CleanInstallationDirectory after the installer program, which runs as a separate process, has finished. The library's Installed() comment says the installer program records nothing in the store. Recording in the host's process means the host's own settings writes won't overwrite it.

The new helper loads the status file, reads the counter, and returns early on any missing file, unreadable counter, or a count of zero. It then parses the update list with ParseUpdates, trims it to the first `count` entries when the list is longer, and hands each entry to a new RecordInstalledUpdate next to IsNewerThanInstalled. That function registers the update at its dotted four-part version. It uses the product code of the installed entry whose name matches, which is the same record IsNewerThanInstalled compares with. Failing that it uses the braced product id, then the installer id, then the name. I'll call the helper only when IsPrivateFolder holds, because a folder other users can write to could claim anything. The tree is still removed either way, as before. A symlinked folder is only unlinked and records nothing. I should check what ReadCounter accepts for negative values, because the size_t cast would otherwise stop the trim from taking effect.

This ripples through the signatures. CleanInstallationDirectory gains an OS::InstalledProducts& parameter. InstallStep and PrepareAndInstall need a shared_ptr to non-const products. InstallStep can no longer std::move its pointer into InstalledPackageVerifier, since it dereferences it afterwards for the clean-up, so it passes a copy. Every call now dereferences `products`, so callers must never pass null. Installed() always makes one, and its return type drops the const. The header comments should say that a successful installer has its updates recorded, and that a non-private folder is not believed.

The refusal path records too, which is right. Entries before the counter were installed before the refused package was reached. The bad-file-name path behaves the same way, and with a counter of zero it records nothing.

Tests should check three things. First, with a private folder whose counter is 2 and whose list holds three updates, a clean-up records exactly the first two at their versions, under the matching existing product code when a record with that name exists. Second, a counter of zero, a missing status or list file, a symlinked folder, or a non-private folder records nothing, and the folder is still removed where it was before. Third, after a completed InstallStep, IsNewerThanInstalled no longer reports the same update as newer.